A Game starts life with a null view pointer that every caller must remember to set before any operation, or it crashes. Drawing also goes through that view, whose implementations only forward to the board widget. Game should receive what it talks to when it is built, and the board should draw the triangles itself.

Today Game holds a nullable GameView pointer, and the comment on it warns that it must be set before use. In this test, BoxView carries a BoardBox pointer only so that DrawTriangle and DrawOutline can forward to it, and SetUp wires game.view and view.box by hand. Splitting drawing into a separate BoardPainter that BoardBox implements removes that forwarding. Game then takes a GameView and a BoardPainter by reference in its constructor, so forgetting to wire one up becomes a compile error. BoxView keeps only the cue recording and the empty notification overrides.

The tricky part is construction order. BoardBox takes a Game reference, but Game now needs the box. So box must be declared before game, and BoardBox's constructor may only store that reference, never use it. The main window needs the same order, and probably its member declarations do too. Game's own constructor must not call either collaborator. The fixture builds view, window, box, then game{view, *box}. The test should still confirm that moves paint on the box and that cues are recorded in view.